qry can read many sources in one run, but the terminal progress line only knows how to show a single download's percentage. For a batch, users see nothing of how far along the run is. The line should be able to show how many of the batch's sources have been read so far, and come back after any message is printed over it.

Today ProgressLine keeps an int shown_percent_, where -1 means nothing is on the line, and a width_ of characters drawn. Show(fraction) redraws only when the percent changes, and Clear() blanks the line. That state is tied to percentages, so a count like "qry: 3 of 12 sources read" has nowhere to live. Rather than add a second numeric field and more special cases, I'll keep the text last drawn as a string, with empty meaning nothing is shown. A private Draw(text) can then write over the line unless the text is the same as what is already there. Show and a new ShowCount(done, total) both just build their text and call Draw, so the no-flooding rule stays in one place.

Clear() must reset shown_ to empty. Otherwise, after a warning is printed between draws, the next identical count would be skipped and the line would stay blank. The header needs <string>. A test should check a few things. A repeated ShowCount writes nothing. A new count rewrites the line after a carriage return. Clear pads exactly the old width with spaces. The same count is drawn again after a Clear.